Under Wine, starting a child process through ZorvProcess now and then fails with ERROR_INTERNAL_ERROR. The new process dies inside Wine's own loader before any of the program's code runs, and a test that was otherwise fine fails for a reason that has nothing to do with what it checks. This happens rarely, between starts that work. Both the narrow-string and wide-string ways of starting a process should ride out this one transient failure and leave a note on stderr when they do. Every other start failure must still be reported at once, with its error code intact.

Today both StartCommandLine overloads call CreateProcessA or CreateProcessW exactly once. They pass the result straight to Started together with the PROCESS_INFORMATION. Any failure is therefore final, including the occasional ERROR_INTERNAL_ERROR that Wine reports when the child ends inside its loader before the start completes. Nothing in our code causes that error. It is a Wine hiccup, so the sensible fix is to try the start once more instead of failing the test.

I want this narrow. I will only retry on ERROR_INTERNAL_ERROR, and only up to a small fixed number of attempts: two in total. A broad retry on every failure would hide real problems, such as a missing executable or a bad command line, and would delay their reporting. I will put the decision in a helper inside an anonymous namespace that both overloads share, so the A and W paths cannot drift apart. The helper reads GetLastError and decides. When it declines, it calls SetLastError with the same value, so Started and any callers that inspect the last error still see the original code. When it retries, it writes a line to stderr, because a silent retry would make a flaky environment invisible. It then sleeps briefly (200 ms) so the retry does not hit the same transient state.

Each overload loops while attempts remain and creation has not succeeded, and breaks as soon as the helper says no. The STARTUPINFO and PROCESS_INFORMATION are reused across attempts. A failed CreateProcess does not hand back handles we own, so nothing leaks. Started still receives the final BOOL and info, so its success and failure handling is unchanged. The command-line buffer is passed mutably each time, which CreateProcess allows.

A test should pin down three things. A start that fails with ERROR_INTERNAL_ERROR once is retried and then succeeds. A second such failure is returned as a failure with that error still set. Any other error, such as a nonexistent executable, fails after a single attempt with its original last-error value. Forcing CreateProcess to fail that way probably needs a seam, so that still needs a look.